The offline renderer still patches up the engine's work on every start: it walks all compiled MIDI sources and enters any that compile missed into their instrument's dispatch lists. Once the engine registers a source itself when compiling it, this pass only re-checks what is already there, and it keeps a second copy of rules (which sources count, which to skip) outside the engine. The renderer should rely on the engine for this, while notes still reach every source module in offline renders. The file-settings object it installs should also be cleaned up automatically.

Right now `TOfflineRenderer::start()` starts the port and then calls `enterSourcesInDispatch`. Under a `TEngineLock` it visits every node in the ensemble. For each group-1 node that has a run and an instrument, and whose type is not 19 or 20 (the "Start" clock listeners), it scans the instrument's dispatch lists with `inDispatch`. If the run is missing, it calls `tryRegisterDispatch`. The comment on it says it is a stopgap until the engine registers sources itself at compile time, and that once the engine does this the pass finds every source already listed and changes nothing. I am moving that responsibility into the engine, so the pass becomes pure overhead. It also holds a private copy of the rule for which sources to skip, and that copy can drift from the engine's own rule.

So I delete `inDispatch`, `enterSourcesInDispatch` and the call in `start()`. The only reason this file includes `engine/dispatch.h` is `tryRegisterDispatch` and `KDispatchList`, so that include goes too. I am not keeping the pass as a harmless safety net. A net like that would hide a regression in the engine's own registration, and the "Start" exclusion shows that registering twice is not always harmless. On the engine side I still need to confirm that every source kind the pass used to cover gets registered once at compile time, and that start sources are still not registered twice. Alongside this, `KEnsemble`'s constructor now runs `assignStartupIndices()`, which is idempotent. That means a renderer-built ensemble does its catalogue start-up step before any structure is built, without the renderer doing anything extra.

While I am in this file, I change `gFileSettings` from a raw pointer managed with `new` and `delete` to a `std::unique_ptr`, and add `<memory>`. The order in the destructor stays the same: `setEngineFileSettings(nullptr)` runs first, then the object is released, so the engine never holds a dangling pointer. The global still assumes one renderer at a time. A second renderer would replace the settings of the first, and I note that in a comment rather than change it now.

Tests should check that an offline render of a structure with MIDI-driven sources still produces sound from the note events passed to `setMidi`, with no help from the renderer. Each source's run should appear exactly once in its instrument's dispatch lists. Tempo-clocked "Start" sources should still fire once per tick, not twice. Building and destroying a renderer twice in a row should leave the engine's file settings cleared afterwards.